When a person translates a MessageFormat choice or an ICU plural/select message, the placeholder check reports the whole argument as changed, because the translated branch texts differ from the source. A Jenkins Italian message like "{0,choice,1#{0,number,integer} build|1<…}" becomes a false alarm. A real mistake inside a branch, such as a plural branch that drops "{dir}", is hidden inside that one "changed" report. For human translations, the argument should count as matching when its name, type and selectors match. Placeholders inside each branch should be checked individually, so real losses are reported as missing.

In placeholderDifferences, the directives of source and translation come from directivesOf. When the reading is Human, readAsPerson adjusts them, and then beyond() on each side finds what was lost and what was added. An ICU-kind directive holds the whole argument text, "{n, plural, one {…} other {…}}" included, so any translated word inside a branch makes it a different directive. The result is a lost/added pair, reported as "changed". That is correct for a machine reading, where the text must come through untouched. For a person, the branch bodies are meant to be translated.

So, for the Human reading only, before readAsPerson, I want to take each ICU directive apart. A head pattern matches the argument name and the type: plural, selectordinal, select or choice. The directive then gets a key of name, type and its selectors joined with '|'. I expect that key is what the comparison uses, but how beyond() and readAsPerson treat it still needs a look. Each branch body goes back through directivesOf. Its directives have `at` shifted by the directive's own offset, the head length and the body start, so positions stay in the full text. They are appended to the list so they are compared like top-level placeholders. I prefer this to writing a special comparison for ICU arguments, because the existing missing/added reporting then works on branch contents for free.

The two syntaxes need different scanning. Plural and select selectors sit between brace-delimited bodies, so I track depth and record a selector at each opening brace at depth 0 and a body at its closing brace. A choice splits its parts on '|' at depth 0, but braces still need tracking so a nested "{0,number,integer}" doesn't confuse it. A sentinel '|' past the end closes the last part. Each part's selector runs up to and including the first '#', '<' or '≤'. A part with none of those becomes a selector with no body. The closing brace of the argument is excluded before scanning. Arguments the head pattern does not match, and directives of other kinds, are left alone.

Tests should pin down two cases. First, the Jenkins choice message with both branches translated gives no difference for a person but stays "changed" for a machine reading. Second, a plural whose "one" branch drops "{dir}" reports "missing:{dir}" for a person.